When the NTFS volume's MFT run list is unknown, reading $Bitmap (record 6) fails even though a raw scan has already located that record's sector. Cluster-allocation data should still come through in that case, so recovery can tell used clusters from free ones on damaged volumes.

Right now this routine builds a const NtfsVolume from ntfsVolume(state) and hands it to readNtfsFileData for kBitmapRecord. If the MFT's own runs are missing or broken, the record can't be located that way and the routine returns false. Meanwhile state.items may already hold an item whose record is kBitmapRecord with a nonzero sector, found by the raw scan. The volume has a recordSectors pointer, which is probably consulted when the run-based lookup fails, so I can fill it with a local map from record 6 to that sector. That means no new lookup path in the reader. I drop const on the volume so I can set the pointer.

A sector of 0 means unknown, so I skip it, and I take the first match. The map is local and lives only as long as the read, which is fine because readNtfsFileData is synchronous. I still need to check how recordSectors is used when the runs are known, so a scanned sector doesn't override a good MFT lookup. A test should build a volume with unreadable MFT runs but a scanned record-6 sector, and confirm the bitmap loads.